The heat_bath simulation and draw-timing tool always draws through the library's default way of opening tables. This makes it impossible to compare the library's drawing methods, such as table-only draws or table-free exponential draws, from the same program. The tool should honour the engine chosen in its options, so that runs and timings can use each engine.

Right now open_table takes only a path and calls o3_open, which always prepares the default engine. Both simulate and time_draws open tables through it, so opt->engine, which the options already carry, has no effect on how y is drawn. The library now offers o3_open_engine. I give open_table the engine as an argument and route both call sites through it, so the error reporting on stderr stays in one place.

One edge case is that the exponential engine reads no file. o3_open_engine refuses a non-NULL path for it with O3_BAD_ENGINE, so open_table has to pass NULL in that case and the real path otherwise. This mirrors what the draws test program does. In time_draws this means every slot opens a table-free sampler, and that is harmless. An unknown engine value is refused by the library and reported through the existing message. A test should check that each engine opens from the tool, that the exponential engine works with no readable table file, and that the default engine's output is unchanged.